The settings-form tests under Wine each carry their own copy of the PeekMessage/Translate/Dispatch loop, including the special handling that treats WM_QUIT as a close request. The duplicated loops can drift apart. The tests should drain their thread's queue through one piece of Wine test support code, with the same behaviour as today.

Right now this fixture's pump() peeks with PM_REMOVE until the queue is empty. It translates and dispatches every message except WM_QUIT. On WM_QUIT it sets close_requested and keeps draining instead of stopping. Other Wine tests probably hand-roll the same loop. So I want one helper in the shared support windows header, pump_messages(), that drains the queue and returns whether a WM_QUIT went by. pump() then only has to set close_requested when that returns true. The fixture keeps its own flag this way, and the helper stays free of any fixture state.

The helper has to match the current behaviour exactly. It must keep draining after WM_QUIT rather than returning early, and must not dispatch the quit message. It must also use the ANSI calls, because a change in that choice could alter how the controls see their messages.

I still need to write that header and add it to the test build. The existing click and close tests should pass unchanged. A small test of the helper should confirm that a posted WM_QUIT reports true, and that messages queued after it are still dispatched.